The test suite spells one concept two ways. Production code already uses the American spelling in names like `colorSort`, `colorChangeCount`, `isColorChange` and the `ColorChange` flag. The test helpers and test-local names still say "colour": the `colourChange()` stitch builder, a `colour` field, and test names like `ACopyWithOtherColourBlocksIsNotTaken`. This makes the tests harder to grep and read next to the code they exercise. The test-side identifiers in the PES recovery tests, and in the sibling test files, should use "color" so the suite matches the codebase convention. Behaviour must not change.

The PES recovery tests import `test::colourChange` and use it in several stitch-record lists for `loaded(...)`. The local `Segment` struct stores the block colour in a member named `colour`, and `pesFile` writes it with `w.u16le`. One test is named `ACopyWithOtherColourBlocksIsNotTaken` and uses a local vector `oneColour`. Around these tests, the code under test and `EmbDesign` spell things "color": `recoverPes10`, and elsewhere `colorSort`, `isColorChange`, `colorChangeCount`. The mix is a naming wart, not a bug.

This is a rename across the test suite, and the shared test helper is the piece that drives it. If `test::colourChange` becomes `test::colorChange` in the common test support header, every file that imports it with a using-declaration has to follow. That includes this file, the colour-sort tests, the XXX writer tests, and the DIB tests, which call `test::colourChange()` fully qualified. Those files should move in the same step, or the build breaks. I could keep a `colourChange` alias to stage the move, but that keeps the two spellings alive, which is the thing I'm trying to remove. A clean rename is better.

The scope stays on identifiers only. I'll rename the `Segment::colour` member, the `oneColour` local and the test name. Prose comments such as "One segment colour throughout" and "the centring record" can keep their British wording, since they aren't symbols anyone greps for. The same goes for description strings like "colour change" in the XXX byte table. Changing that text would only churn the output, and in the XXX case the string is just a case label.

There are a few things I mustn't touch by accident. Production APIs with British names that the tests call, like `pal.addColour` and `dib.colourCount()`, belong to other code. Renaming them is a separate decision, so they stay as they are here. The DIB test's `dibInfo.colours` field is different. It becomes `colors`, which means the struct that declares it, probably in the bitmap-building code, needs the matching rename. That needs a look to confirm nothing else reads the old field name. Renamed gtest test names also change filter strings, so any CI filter naming the old spelling probably needs checking.

No new test is needed, because behaviour doesn't change. The existing expectations pin everything down: `recoverPes10` returns 1 for the differing move, the agreeing tails stay untouched, and returns 0 with stitches unchanged for the one-colour copy. The evidence that the rename is complete is the whole suite compiling and passing with the same counts.